Saving from the destination editor now finishes asynchronously, because the disk checks run on a worker and answer later on the main thread. This test still checks the error message and the saved count right after `save()` returns, so it breaks or becomes flaky. It needs to wait for the outcome.

In this test `sheet.model->save()` is called and then `errorMessage` or the `saved` list is asserted on at once. Across the project, save, the launch-at-login changes and source resolution now move their checks onto a worker and report back later. So at the moment `save()` returns, `errorMessage` is probably still empty and `saved.size()` still holds its old value. Immediate `QVERIFY` or `QCOMPARE` checks would fail, or pass only by luck.

The smallest fix is to switch those two checks to `MV_TRY_VERIFY` and `MV_TRY_COMPARE`. Those spin the event loop until the worker's answer lands. I'm not adding a helper like the sheet-level `waitForSave` used in the view tests, because here only two spots need it.

The checks that follow can stay as they are. The first wait guarantees the save has settled. In the second test that includes the secret-tool lookup, which is then read reliably. Once the error has arrived, `testConnection` clearing `errorMessage` is still asserted immediately, and `testing` already uses the retrying form.